Choosing a user term base (chooseTermBase) accepts any name, including one that contains a path, so it can end up opening files outside the user-data folder. A library name should only ever be a plain name there. Anything else should be refused, with a message the user can see.

Today chooseTermBase returns ok for an empty name or the current curZyname. For any other name it builds the "选用…用户词库失败" message and goes on to the user-data folder, using the name as the file stem. Nothing stops a name with directory parts, so the files it reaches depend on whatever the name contains. I want to turn such a name down before the failure message is built and before any file is touched. I'll use the same plain-name check as the sentence-library switch, the CLI's new/use commands, libraryNameInUse and settings reading, so that all these paths agree on what a library name is.

The refusal shows a dialog saying the name can't contain a path. It returns Status::error with ErrorKind::Refused, not the generic "files missing" failure, because the files were never checked. I'll refuse rather than keep only the last part of the path, so a name never quietly turns into a different library. An empty name and the current name still return ok early. A test should call chooseTermBase with names like "../x" and "a/b". It should expect Refused, one message, and curZyname left as it was, and a plain name should still go through the normal path.